On the detail screen's past-performances tab, the "他馬との対戦成績" (head-to-head record against other horses) checkbox is always disabled, so users can't see how the selected runner has fared against the other horses in the race. It should work now. Ticking it shows the head-to-head view, and unticking it goes back to the normal list. The head-to-head rows should show meeting, going, race name, corner positions and margins in exactly the same format as the normal past-performance list, so the two views read the same.

In this file, raceRow builds each row of the past-performance list. Most of the small formatting helpers sit in an anonymous namespace: cleanConditionName, composedRaceName, insertKako, restRow, timeText, cornerText, winnerText and marginText. raceRow works out two cells inline. One is the "開催" cell: for a JyoCD that compares below "A0" it joins the two-digit Kaiji, the code-2001 name and the two-digit Nichiji, and otherwise it takes the first four characters of the short code-2001 name. The other is the "馬場" cell: it picks the turf going unless SibaBabaCD is "0", in which case it falls back to the dirt going, appends the weather in parentheses when there is one, and uses a full-width space when the result is empty. The KakoCol enum, which names the grid's 25 columns, is also private to this file.

The head-to-head display, probably a separate Taisen_Disp routine, has to fill the same flexKako grid with rows built the same way. Right now nothing outside this file can reach the helpers or the column indices. That is not the only reason the checkbox stays disabled: buildKako also turns it off outright with setEnabled(false).

I could copy the formatting into the head-to-head code, but that would give two copies of the meeting and going rules that can drift apart. I'd rather move the two inline pieces of raceRow into named functions, kaisaiText(rs) and goingText(), and have raceRow call them so its output stays exactly as it is now. Then I'll make the helpers the other view needs visible outside the file: composedRaceName, insertKako, kaisaiText, goingText, cornerText and marginText. I'll close and reopen the anonymous namespace around them. Helpers that stay local, such as restRow, timeText, winnerText and raceRow, remain inside it, so the list of external names stays short. goingText reads the global KakoRace just as the inline code did. Any caller must therefore run KakoRace_Read and check KakoRaceFound first, and I should note that for the new caller.

The KakoCol enum comes out of this file so both views can share one column layout. It probably belongs in a shared header, and I need to check that tintKako and the other users here still see it through that header. The newly exported functions also need declarations there. Since they now have external linkage, I should search for any clash with functions of the same names elsewhere, such as another cornerText or marginText.

The edge cases are the ones the original code already handled, and they must carry over unchanged. A JyoCD at or above "A0" (probably overseas or regional venues) takes the short-name branch. SibaBabaCD of "0" falls back to the dirt going. A missing weather adds no parentheses. An entirely empty going still gives the full-width space, so the cell isn't blank. On the form side, the line that disables chkTaisen goes away, and a click handler fills SelUmaban from MeisaiUmaban when it is zero. On untick the handler simply calls refill; on tick it calls Taisen_Disp behind a wait cursor and a wait box. cmdUno_Click already unchecks the box when the user switches runners.

The existing detail test should now expect chkTaisen to be enabled. Beyond that, a test should confirm that the normal list's 開催 and 馬場 cells are unchanged for a domestic venue and for one at or above "A0", including a race with no weather. Ideally it should also tick the box, check that the grid shows head-to-head rows in the same column layout, and then untick it and confirm the normal list returns.